Video frames decoded for preview are turned only by the rotation angle in the track's display matrix, rounded to a quarter turn. A mirrored matrix therefore gives a picture that differs from what ffmpeg's automatic rotation produces in the engine's output. The decoder also ignores the stream's sample aspect ratio, so anamorphic video shows at the wrong proportions. Previewed frames should be turned and mirrored exactly as the engine's output is. The decoder should also report the sample aspect ratio as it is shown, with its terms swapped when a quarter turn exchanges the sides.

Today StreamRotation fetches the display matrix side data without asking for its size. It reduces the matrix to a single clockwise angle with av_display_rotation_get, rounded to the nearest quarter turn, and stores it in rotation_. Everything downstream sees only 0, 90, 180 or 270. The sign information that marks a mirror (m[0], m[3], m[4]) is lost, so a flipped stream is only turned. That differs from ffmpeg's automatic rotation, which picks transpose=cclock_flip, clock_flip, hflip or vflip from those signs.

I replace the integer with a DisplayTurn read by TurnOfMatrix. It carries the filter string and whether the sides are exchanged. The new StreamTurn reads the side data with its size and passes the matrix on only when the size holds nine int32 values. A truncated matrix then counts as no turn and is never read past its end. The decoder reports Turn(), and DisplayWidth and DisplayHeight switch on exchangesSides rather than rotation_ % 180. I also need to check that whatever builds the DisplayFilter now passes Turn() instead of the old Rotation().

For the aspect ratio I use av_guess_sample_aspect_ratio, since it weighs both the stream and the codec parameters. I keep the 1:1 default unless both terms are positive, because an unknown ratio comes back as 0/1. When the turn exchanges sides, I swap numerator and denominator so the ratio describes the picture as displayed. Tests should cover a mirrored 90° matrix, a short side-data size, and a non-square ratio on a quarter-turned stream.